The record lists, such as asset groups, cards and custom lists, only open a record on a double-click or through the Edit button. Users expect a small arrow at the start of each row that opens the record with one click, while a click elsewhere only selects the row. In the asset group entry, the account grid should open its chooser from a drop-down area at the end of the account cell. When the program is started in maintenance mode, that chooser should offer every account, not only the row's type. Finally, saving a group from any screen should refresh an open group list; today only entries opened from the list do.

Today the group list table has two columns, name and type, with the name in column 0, and it opens a group only on a double-click or the Edit button. The list refreshes after a save only because its show_group hook connects the new entry's Saved signal to GroupListWindow::GroupSaved. An entry opened from any other path through ShowGroup never reaches the list, so the list keeps showing the old name. The card and custom list windows have the same layout, with the text in column 0.

For the arrow I want one shared helper that adds a narrow leading column, fills each row with an arrow item and reports clicks on that column. Each list then reuses the same code and the same glyph. The group list becomes three columns with the arrow first, and a click on the arrow calls EditCurrent. The name moves to column 1, so the name column width and the window width need adjusting. Every test that reads the name must move from column 0 to column 1: the group, card and custom list tests all do this.

For the refresh, I stop wiring the entry's Saved signal inside the list's hook. Instead the main window announces which kind of record was saved and its key, and any open list listens for that. This is better than adding more per-caller connections, because the problem is that callers forget to connect. A broadcast keyed by record kind also lets other screens react later without knowing who opened the entry. Cancel must announce nothing.

Maintenance mode comes from the startup options. The entry window needs to know about it so that ChooseAccount offers every account of every type, leaving out the row's own account. The chosen link is written to tblGroupAcc immediately rather than waiting for OK. If the group already posts to the chosen account, the choice is refused with "The asset group already posts to this account." and the links stay as they were. After a change the grid's row order can shift. In the test, the cheque account chosen for row 2 shows up in row 1, probably because the grid re-sorts, and the assertions have to follow that. The account cell's chooser should open only from its drop-down area at the right end of the first column. A plain click near the top-left of the cell must do nothing, so a stray click does not pop a dialog.

The tests need to pin down several things. The group list's header for the name is now at column 1 and a newly entered group's name reads there too. Without the switch, the entry is not in maintenance mode. With it, the chooser lists exactly the count of tblAccount minus one and excludes the row's own account. Picking "cheque" stores the link at once, and picking an account already in use gives the refusal message.

For the arrows, a click on the name cell opens nothing, and a click on the arrow opens the entry in Edit mode with the matching name. In the account grid, a top-left click opens no chooser, while a click at the drop-down point opens one, and the chosen account appears. For the refresh, an entry opened directly through ShowGroup and saved produces one announcement with the Group kind and the right key, and the list selects that key with the new name. A cancelled edit adds no announcement and leaves the name unchanged.